The C++ sources have no single layout. Access specifiers sit at different indents, long calls and signatures wrap at different widths, one header lists its includes out of order, and trailing comments drift out of line. Every edit risks unrelated whitespace churn, and reviews get noisier than they should be. I want all of this code in one consistent style that a standard formatter can reproduce, so later changes show only what they actually change. Behaviour must not change at all: the same build, the same outputs and the same messages.

Today the task-running code and the files around it mix styles. Inside `TaskRun`, `public:` and `private:` start at column zero, and the same is true of `InputFile` and `PieceSink`. Long statements wrap at roughly a hundred columns. The warning built with `cat(...)` in `resolve_outputs`, the `read_parts`/`read_all` ternary in `read_payload`, and the `live_.push_back` in `run` each break at different points with hand-made alignment. In `write_outputs`, the `SourceHeader` initializer has its `? :` arms padded by hand so they line up. Nothing is wrong with behaviour. The problem is that each of these layouts was chosen by a person, so nobody can reproduce them.

The cause is that the project has no formatter settings that everyone runs. I'll settle on one configuration and apply it mechanically across the sources. From what the code already tends toward, that means a four-space body indent, access specifiers offset two spaces into the class, and a column limit near 120. Adopting it means `public:`/`private:` move to two spaces. Declarations such as `read_parts`, `check_output` and `select::resolve` join onto one line when they fit. The constructor initializer list in `PieceSink` goes one member per line once it cannot fit. The trailing comment on `payload_size_` lines up with the one on `format_` above it.

I could reformat only the lines near my next real edit, or keep the old 100-column width. I'd rather not do either. Partial formatting leaves the inconsistency in place and guarantees more churn later. A narrower limit would break many more of the long `env_.reporter.warning` and `KR_ASSIGN_OR_RETURN` lines, making them harder to read. One pass over every file, with no logic touched, keeps all the whitespace noise in a single reviewable step.

A few spots need care even though only whitespace moves. In `read_header`, the single-statement `if (!header)` now puts its body on the next line without braces. That is the same statement, but I'll check that nothing follows it that could be read as part of the branch. `payload_size_ = input_.size();` stays its own statement after it. The macro calls to `KR_ASSIGN_OR_RETURN` get their arguments rewrapped, and a line break inside macro arguments is harmless. In the header that declares `encode_output`, the includes get sorted, so `cli/convert/audio.hpp` moves ahead of `cli/job.hpp`, and `cli/select/select.hpp` moves ahead of the `common/` headers. If any of those headers relied on something included before it, the build would break. So I need to confirm each one is self-contained, which probably holds.

Other files change along with this one: the `InputFile` class, the conversion helpers and their header, the selection header, the sample reader with `PieceSink`, and a test helper that builds shorten streams, where a long `for` loop body moves to its own line. Every change is the same mechanical kind. The formatter settings themselves also need to live in the repository so the result can be reproduced, and ideally a check should run in CI so the style does not drift again.

No new test is needed to describe behaviour, because there is none to describe. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That matters most for the conversion and reporter tests, since they compare warning texts like the sample_count messages, whose string pieces are only rewrapped, not edited. A formatting check that fails on any unformatted file would pin the new style down from here on.